The test helpers write RGBA PNG fixtures with their own libpng code, so the engine's own PNG writer never gets exercised by the loader tests. RGBA test pictures should be written by the engine's writer, so every load test also checks that writer end to end. Files in other formats, which the loader is meant to refuse, can still come from plain libpng. A write failure should say which file failed and why.

Right now the RGBA overload of writePng asks the pixel callback for each pixel, row 0 first, collects the bytes into a flat vector and passes them to the local write helper with PNG_FORMAT_RGBA. I want that overload to build a Pyrane::Picture from w, h and the RGBA bytes and hand it to Pyrane::writePng instead. The format-taking overload still uses write, because the engine's writer has no reason to produce the odd formats those tests need. The new header comment should say this split. Pyrane::writePng reports failure by returning false and filling an error string, so I turn that into a std::runtime_error that names the path, in the same spirit as the existing helpers.

The subtle part is row order. I fill the picture from row h - 1 down to 0 because the Picture buffer probably stores rows bottom-up, the reverse of the top-down order the callback uses. I still need to check that against the writer. A test should write a picture whose top and bottom rows differ and whose alpha is not uniform, load it back, and compare every pixel at its coordinates. That pins both orientation and channel order.